The fault-injection tests for an unreadable settings file cover a directory in place of the INI file, a file without read permission, and random binary content. They do not cover a special file that exists but cannot be opened as a regular file, such as a Unix local socket sitting at the INI path. I want that case tested too. Writing a setting must fail cleanly with a zero result, and the socket must be left in place rather than replaced or turned into a regular file.

Today `reglagesIllisibles` is data-driven over "folder", "unreadable" and "garbage". In the folder case it deletes Solvarin.ini, creates a directory with that name, and then expects `FichierINI::EcrireIni` to return 0 with the path still a directory. A socket node is the same kind of hazard, since it exists on disk but is not a regular file, and an open on it fails. It is worth pinning down because code that handles a directory correctly may still delete and rewrite, or simply open, other non-regular nodes.

I am adding a "socket" row. To create the socket I use a `QLocalServer` that listens on the INI path after the file is removed. The server is declared in the test body, not inside the branch, so it stays alive and keeps the socket node present through the `EcrireIni` call and the checks that follow. On Windows, `QLocalServer` makes named pipes, not filesystem entries, so that row skips there. The socket row then shares the folder row's assertions, and the check that the path is a directory becomes a check that the path still exists and is not a regular file. That one check covers both rows: a node that vanished or was replaced by a file fails it.

Whether `EcrireIni` already refuses a socket path, or needs a check for regular files before it writes, still needs a look in the implementation. The rows for the unreadable file and the garbage content keep their own assertions.